The View interface's message and input boxes are modal: they return only once the player answers. A front end driven by its own event loop therefore has to block or spin a nested loop. The game should instead wait, suspended, for the front end's answer, which may arrive immediately or later.

Right now View::message returns when the box is closed, and View::input returns the typed string, or an empty one on cancel. Every implementation has to produce the answer synchronously. For a Qt screen that means a local event loop inside the call, which is fragile. The Sound interface has the same shape for Wait-mode sounds, and those are moving to an ended callback in this same round. So I am giving message a closed callback and input an answered callback that receives a std::string, empty on cancel, and both now return void. I need the functional header for this. I am keeping the contract loose: the front end may call back at once or any time later from its own loop, and a second call is ignored. That way the terminal view can keep answering immediately, using a helper for its old blocking prompt.

Every View implementation has to follow the new signatures: the terminal view, the Qt game screen, and the test fake. The game code that calls these boxes probably needs restructuring so it resumes inside the callback, and that still needs a look. Tests should pin down both timings. The fake has a holdBoxes switch, so I can check that nothing continues while a box is held open and that the game resumes correctly when openBox is answered later. Cancel must still arrive as an empty string.